The page footer should show the values of the page's first row. Today, drawing the footer moves the master link back to that row, and moving the master loads its details again. That is wasted work on every page when the footer reads only master fields. The footer should still show the page's first master row, without that reload.

Right now, when a page ends somewhere other than its start and not at Stage::End, the paginator calls moveLinks(start) before drawFixedBand draws the page footer. moveLinks moves the master link to the start row, or to 0 outside the row stages. Moving the master reloads its details, even when no footer object reads a detail field. So when every field in the footer band is the master's, I'd rather not move anything. I'll pull the stage-to-row rule out of moveLinks into masterRowOf and pass that row to drawFixedBand, which needs a new parameter with -1 meaning "use current rows". Its definition still needs a look. Footers that read other links keep the move. I'll also guard on masterRows_ > 0, as moveLinks already does.

The check reuses the test behind prepareRowsAfter. I'll generalize showsMasterFieldsOnly into readsOnlyMaster over parts, plus a band overload. It now accepts any non-field part rather than only literals, which also loosens what prepareRowsAfter sends to the workers, so that needs a look. The test should pin down that, with 40 notes over 4 pages, each footer except the last reads "From" plus that page's first subject.